Escape opens the in-game pause menu but does nothing once that menu is open. The player has to move the focus to Resume and press it to get back to the game. Escape, as the back key, should leave the pause menu and resume play wherever the focus is, the same way it opened the menu.

Right now MenuInGame::OnMessage only reacts to a CTL3_EVENT whose b is CTL3_CLICK. Every other event returns 1. That includes SL_MENUBACK and the event right after it, which is probably its release. So Escape in the pause menu is ignored, and only clicking INGAME_RESUME restores the HUD and its clock scale. I could copy the Resume branch (ReturnMenu, SetActive and so on) into a back-key case. I would rather send the press and the release to the Resume control through ForwardToCtl, so one path decides what resuming means. MenuYesNo gets the same treatment, with No or OK as the target. The return is 0 when the control takes the event and 1 when it doesn't. The inactive and null-event guards stay ahead of all this.

Tests should check that Escape resumes even when the focus has moved off Resume, for example onto INGAME_SAVE. After that the HUD should be active and the clock scale should be back at 2048.